The graph window offers no way to get the graph out of the program. To put a graph in a report or a message, users have to take a screenshot and crop it by hand. Right-clicking the window should offer two things: saving the window's contents as a picture file, and copying them to the clipboard as an image. Saved pictures should be PNG or SVG. An SVG should keep the trace as real lines and the labels as text, so it stays sharp when scaled. Any other file type should be refused with a clear message, and no file should be written.

Today GraphWindow sets up its form, scales to the display, fits its labels, wires the mouse read-out and restores its position. It has no actions and no context menu. Draw hands the painted picture to graphImage and updates it. It keeps only the read-out, so anything beyond a bitmap of the widget is not available. I want Save Image... and Copy on a right-click. The window has no built-in menu to extend, unlike the table window's text box. So the simplest fit is to add two QActions to the window itself and set Qt::ActionsContextMenu. Each action gets an object name so tests can find and trigger it.

For saving, I ask the notifier for a path, with "graph.png" as the default and a PNG/SVG filter. I take the format from the path with PictureFormatOf. PictureFile probably also supports PDF for other windows, but here only PNG and SVG are wanted. So a missing format, or a PDF path, throws a KelvaroxError built from NoPictureSuffixMessage and kImagePictureSuffixes. RunHandler turns that into the usual error box, and nothing is written. Otherwise, EncodePicture renders the window through render() into the chosen format, at size() and with the window title, and SaveWholeFile writes the bytes. Rendering the whole window, not just graphImage, means the picture includes the labels and read-out fields as shown. For the SVG to carry the trace as vector lines and not an embedded bitmap, graphImage needs the actual steps to paint. So Draw has to pass picture.steps along with SetSteps before the update. GraphImage probably needs that method added, or adjusted, so it paints from the steps when asked to render. That still needs a look.

Copy builds an RGB32 image the window's size, fills it white, renders the window into it and puts it on the clipboard. It cannot fail in a way worth reporting, so it stays outside RunHandler. Both new members go in the header as public slots, with a comment saying the context menu offers them. The includes need QAction, QClipboard, QGuiApplication, Errors, Notifier and PictureFile.

The test should check five things. It checks the context-menu policy and that the action texts are exactly "Save Image..." then "Copy". It triggers save three times, with PNG, SVG and PDF paths. The PNG should equal the window's grab. The SVG should contain "<svg" and label text such as "Temp - SEU", with no "<image". The PDF should not exist, and the last notifier text should be the "Pictures are saved as .png or .svg files, not as …" message. Finally, Copy should leave the same image as the grab on the clipboard.